The screenshot programs wait a fixed 1.5 seconds after showing their form, then hand off for the picture. On a slow or busy machine the window may still be undrawn when READY appears, and the picture comes out wrong. READY should appear only once the window to be pictured is actually on screen and drawn.

Right now main shows the form, focuses the edit, calls Pump(1500), and then calls HoldForPicture with the READY and DONE paths. That 1500 ms sleep is only a guess, much like the test helpers that I am moving to deadline-based waits. Instead I want HoldForPicture to take a callable that returns the HWND to be pictured. It can then wait until that window exists and has been drawn before it writes READY. A callable fits better than a plain HWND because in the other screenshot programs the window, such as an open task dialog or the job dialog, may not exist yet when the call starts. Those callers return nullptr until it does. For this form I capture by reference and return form->Handle().

The using of fenra::shot::Pump goes away, and so does the header comment's "30 seconds" fallback. shot.hpp probably needs a look so the comment matches what READY now carries. Every caller of HoldForPicture has to switch over together. A test should check that READY never appears before the target window has been drawn, including when the callable returns nullptr for a while at first.